The TIFF writer cannot produce old-style JPEG pages. Asking for compression 6 currently falls through the writer's compression table to the same tag as new-style JPEG (7), so a caller who requests the legacy scheme silently gets something else. Some older readers only understand the pre-Technote-2 layout, so we want compression 6 to yield a genuine old-style JPEG page for 8-bit RGB and gray images. The round-trip test should also cover this, both by decoding the page ourselves and by checking the embedded JPEG against an outside decoder.

In the writer, the compression parameter indexes a small table of tag values, and slot 6 holds 7. A request for old-style JPEG therefore becomes new-style JPEG. The JPEG branch also only handles tag 7. It encodes a single strip through the JPEG codec, records one offset and count, and adds YCbCr subsampling and rows-per-strip. To support old style I change slot 6 to 6. The bit-depth/kind fallback and the alpha exclusion then have to treat 6 like 7, and the strip-writing branch has to accept either.

For old style I reuse the same encoded datastream instead of writing a separate encoder. After the strip is written and the codec has not failed, I read the bytes back from the stream and search for the first 0xFF 0xDA start-of-scan marker, starting from byte 2 so the SOI itself is skipped. Then I emit JPEGProc = 1 (tag 512), JPEGInterchangeFormat (513) at the full stream's offset, and its length in 514. Finally I move the strip offset and count past the header so the strip covers only the scan. If no marker turns up, `scan` stays 0 and the strip keeps the whole stream, which is a tolerable fallback. The stream position has to be restored after the read-back, or everything written afterwards lands in the wrong place.

For the test, libtiff reads old-style pages only with warnings and losses, so `tiffinfo -D` and the ImageMagick comparison of the whole TIFF would be unreliable. I add a `byOthers` flag to `WriteCase`, defaulting to true, and set it false for a new "rgb-old-jpeg" case at compression 6 with tolerance 40. For that case we still decode the file ourselves and require that it did not abort. Then I take the interchange stream, which starts right after the 8-byte TIFF header, and size it with `GetJPEGDataLength`. That needs including the JPEG filter header. I write the stream out as a .jpg and require our decoded bitmap to be within 4 of ImageMagick's decoding of it. That pins down both that the interchange offset points to a complete, standalone JPEG and that our reader assembles the page consistently with it. The `tiffinfo` call then moves below this early `continue` so it runs only for pages other tools can read.